When an engine fails, the message that says why quotes what it wrote on standard error. How much it quotes depends on how the engine was started: one launcher shows the last 8 lines of its last 600 bytes, trimmed; the other shows the last 5 lines and only strips trailing line breaks and spaces. The same failure should read the same whichever way the engine runs.

In this file, `keepErrors` appends whatever `QProcess` hands over and, once the buffer passes twice `errors_kept`, cuts it back to the last 4096 bytes. `errors()` then decodes the last 600 bytes as UTF-8, trims them, keeps the last 8 lines and trims again. The file-descriptor backend keeps its buffer the same way, but it shows the last 5 lines, has no 600-byte cap, and trims only trailing newlines and spaces. These are two copies of one idea that have already drifted apart. Syncing the constants would just let them drift again. So I'm moving the keeping and the showing into one `ErrorTail` in `gtp_client`, written with `std::string_view` so that it doesn't depend on Qt. Each backend keeps only its own reading and hands the bytes to `keep`. Both `errors()` now just return `shown()`, and the local constants go away.

Edge cases for `shown()`: empty or all-whitespace output, fewer than 8 lines, exactly 8 or 9 lines, `\r\n` endings, and a 600-byte cut that falls in the middle of a line. One difference: the old path decoded through `fromUtf8`, while the new one returns raw bytes, so a cut in the middle of a multibyte character probably needs a look. Tests should pin down that rule, the 8-line and 600-byte limits, the trimming on both sides, and that the kept buffer stays bounded.